The plotter export can only produce plotter files, but users also want the same film image as a 1-bit TIFF. They want Group 4, PackBits or no compression, and BigTIFF when the film is large. The film must keep the same band-parallel drawing and stay in file order.

Today BandConsumer has two jobs. It hands out the bands, and encode() fills a ChunkSink for each band or piece of one, called from several threads at once. The driver then probably writes each piece's bytes straight into the ReplacingFile in file order. That works for a plotter file, whose bytes go in verbatim. A TIFF film is different. libtiff has to own the file: it tracks strip offsets and byte counts, writes the directory and may seek back over bytes. So a TIFF consumer has to step in where the bytes land.

I'll add a virtual write(span, ReplacingFile&) that defaults to file.write(bytes), so the plotter path keeps its behaviour. It is called one piece at a time, in file order, and whatever one encode() put into sink.buffer() arrives in a single call. That lets the TIFF consumer treat each call as a known set of whole strips compressed on a worker. I'm adding this rather than special-casing TIFF in the driver, which the code could also invite, because a hook keeps the driver format-agnostic.

The driver still needs a look to confirm it routes everything through this hook and never splits one encode's output across calls. A test should check two things. A plotter file written through the default must come out byte-identical to before. A TIFF film must read back with correct strips and still work when a piece spans several strips.